When a PDF comic is opened, working out each page's picture reads the bytes of its ICC colour profile straight away. Pages often share one profile of a few megabytes, so just listing a comic can read the same large stream again and again, even for pages nobody views. The profile should be read only when a picture stored as pixels is actually converted and written. When that happens, a profile that cannot be read should fail that one picture with a clear error. A test should confirm that a page's profile still ends up in the written image.

Right now ColourSpaceOf, reached from FindPagePicture through DescribePicture, handles an /ICCBased space by checking /N and then copying the profile's bytes into ColourSpace::iccProfile with StreamOrStringBytes capped at kMaxColourProfileBytes. That QByteArray lands in PdfColours, and PdfReader::PictureBytes hands it to WriteConverted. So every page description reads the whole profile. Only the pixels path ever uses it, and often the PDF is damaged in no way that matters yet.

I'll keep the QPDFObjectHandle of the profile stream in ColourSpace and in PdfColours, null when there is none. The plain-name branch then carries QPDFObjectHandle::newNull(). I considered caching the bytes per object ID instead, but holding the handle is simpler and keeps FindPagePicture free of stream reads. A new ColourProfile(const PdfColours&) returns an empty array for a null handle. Otherwise it reads the stream with ReadStreamData at qpdf_dl_specialized under the same kMaxColourProfileBytes limit. If the data is not whole, or more is left beyond the limit, it throws PictureError with "its colour profile cannot be read". That way a bad profile fails only the picture being written, not the listing. The file needs the picture_error.h include, the header comment on iccProfile should explain why it is a handle, and PictureBytes calls ColourProfile where it passed the bytes before.

Any other reader of PdfColours::iccProfile probably expects bytes and still needs a look. For the test, I'll attach an sRGB profile to a PNG with convert, wrap it with img2pdf, and read page one through ComicReader. The decoded QImage's colour space profile should equal QColorSpace(QColorSpace::SRgb).iccProfile(), which pins down that the lazily read profile still reaches the output.